The camera path XML format (the camerapath root, a points element with an amount, then alternating pos and view elements with x/y/z and xv/yv/zv) is spelled out by hand in the content tool's path writer, and again in the demo's reader and the plotting tool. These copies can drift apart, and a path the tool writes might then fail to play. The writer should follow the same shared definition as the reader. When saving fails, the message should also say why, not only which file could not be written.

Today savePath builds the document itself. It adds a 1.0 declaration and a camerapath root. It puts a points child with amount set to the node count. For each View it appends a pos element (eye as x, y, z) and then a view element (look as xv, yv, zv), each number formatted with "%f". It writes through fopen and SaveFile, and treats a failing fclose as a failed save, because a full disk may only show up at the final flush. On failure it prints "kestrune-content: cannot write" with the file name, and nothing more.

The reader and the plotter are moving onto a common campath format header, which covers finding the points element and reading the amount and the pos and view axes. The writer belongs with them. So I replace the hand-built elements with calls into that module: one to start the document and get the points element, one to set the amount, and one per node that takes the eye and look as three-float arrays. Keeping a private lambda for number formatting would leave a second definition of the format in place, and that is exactly what I want to remove. Saving also moves there. It returns an error string, empty on success, so the message here can add the cause after a colon. I need to confirm the shared save keeps the check on close; dropping it would bring back silent truncation on a full disk.

A test should write a few nodes, load the file with the demo's reader, and check that the amount and the first four positions and views come back unchanged. It should also check that the pos/view order and the attribute names still match what the reader expects. A save to an unwritable path should return false and print a non-empty reason.